Tests steer the tool lookup away from the machine's real os-release file and package root through process-wide overrides behind a mutex. That hidden shared state leaks between tests and callers. The os-release path and package root should instead reach lookups explicitly with each call, so tests stay isolated.

Right now the tools code keeps static overrides for the os-release path and the package root, guarded by a QMutex. When the os-release override is empty, it falls back to /etc/os-release, or to /usr/lib/os-release if /etc has none. Tests such as this failure-classification fixture call Tools::setOsReleasePathForTesting in setup and never clear it, so the override outlives the test. I want a Tools::Settings value that holds osReleasePath and packageRoot and is passed through systemIds, ownedByDpkg, ownedByPacman, ownedByRpm, find, run and environment. Globals stop being the way these settings reach the lookups, and the mutex goes away.

YtDlp::failure then takes a Settings too. The explain tool passes a default Tools::Settings{}, and the bench builds one Tools::Settings and reuses it. Whether a default Settings still picks the real os-release file with the /usr/lib fallback needs checking. In this fixture the setup override goes away, and classify() builds its own Settings pointing at a missing file under the test root. The test should pin down that, with no package manager identified, the suggested install command stays Homebrew's.